The memo gives code no way to tell whether the user has edited the text since code last set it. The caption view needs that to know when the box's own undo history still belongs to the caption it shows. Wanted: a readable and writable Modified property on TMemo. Setting Text clears it. User edits set it.

Today TMemo exposes ReadOnly, WordWrap and the selection properties, but nothing that records whether the text is the one code put there. The item view decides whether to keep the memo's undo history by comparing the stored caption against a saved copy in CaptionSteps. That comparison is moving to bytes and to a cheap size check, so it needs another signal to show the box's history still matches. I'll declare GetModified and SetModified in the header with a vcl::property, following the pattern of the neighbouring properties. The implementation keeps a flag that SetText resets to false.

The change handler sets the flag to true on every change it records. Empty changes return early, but a new undo step still passes and sets it. It probably also fires for undo and redo, and that is right, since those are the user's doing. SetModified lets callers clear it by hand, as after saving. Tests should pin down that Modified is false right after setting Text and true after a typed change. They should also check that it stays as assigned through SetModified.